The fuzz harness and the unit-test helpers each carry their own private model of how WD1 and WD2 files lay out their events. That covers where headers sit, how payload sizes follow from the header fields, and when a declared size counts as a capacity overflow. Each also has its own little-endian byte loader. The copies can drift apart, so a fuzz target and a test could disagree about the same file without anyone noticing. The layout should be described once, written apart from the readers, and used by both the fuzzers and the tests. Fuzz targets should keep checking events field by field against that shared description.

The fuzz support header defines `Bytes` as a span of const bytes. It has its own `load_le`, `u32_at` and `u64_at`, and a `Step` struct giving the next outcome as event, capacity overflow or end, with a header offset and payload length. `follow_model` drives a reader against any `Model` that has both `next()` and `check_event(event, step)`. The WD2 fuzz target's `Wd2Model` class does both jobs: it walks the file and asserts event fields. Separately, the test reference decoder has its own `model::le` and loops that redo the same WD1/WD2 arithmetic. This includes WD1's declared size minus 24 with wrapping, rounded to whole samples. That makes two independent copies of one format description.

I want one shared format model under support/ that both sides include. It should hold the byte loaders, `Step`, header sizes and the per-format walkers. The fuzz header then re-exports `load_le`, `Step`, `u32_at` and `u64_at` from `model::` rather than defining them, and `Bytes` becomes `model::FileBytes`. The existing comment says the loaders are kept apart from the core so the checks do not share a fault with what they check. The shared model has to honour that: it must not pull from the readers' own decoding. That is why it goes in support/ rather than reusing the core's loaders, such as the `load_u32_le` the ByteInput test currently uses.

Splitting layout from checking changes `follow_model`'s shape. The shared model only answers `next()` and layout questions such as `channels(header)`. It cannot know fuzz assertions like `FUZZ_CHECK` or `samples_match`. So `follow_model` takes the event check as a separate callable, `CheckEvent check_event`, and calls it instead of `model.check_event`. Each fuzz target passes a lambda around its own free check function.

The other targets that use `follow_model` probably need a look, since they now must pass a checker. The tests' `wd1_steps`/`wd2_steps` should iterate the shared model, and the tests' `Step` may need an `end` offset for overflow positions. The existing fuzz and unit tests should keep passing unchanged in what they assert. Those checks pin down the edge cases: short trailing headers end the walk, truncated payloads end it, and a sample count times channels at or above `kPayloadLimit / 4` (or negative) reports overflow.